The command-line parser hands every subcommand the same flat Arguments record. That record carries each option of every command: install's flags, catalogue make's pack folder and mirrors, catalogue check's target, cache's clear switch, and a help topic. Nothing in the type says which fields a command actually reads. A runner can quietly read an option its command never parses, and adding a command means more fields that every other command ignores. I want the parse result to carry only the options of the command that was given, so each command's runner gets exactly its own inputs. The behaviour on the command line must not change.

Today parseArguments returns one Arguments struct. Its Command enum says which of Help, Version, List, Install, CatalogueMake, CatalogueCheck, CatalogueStamp, Undo, History and Cache was chosen, and about thirty fields sit beside it. The comments are where the scoping lives: "install only", "list, install, catalogue check", "catalogue make and stamp". The run function switches on args.command and passes the whole struct down. So runList, the install runner, the catalogue tools and the cache runner all accept a record full of fields they must not trust. The timeout field even has two meanings. For list and install, -1 falls back to the settings file; for check it means the defaults.

The fix I want is one struct per command, with a std::variant of them as the parse result. HelpArguments holds the topic. VersionArguments is empty. ListArguments and InstallArguments each embed a small shared block of --catalogue, --catalogue-key and --timeout. CatalogueMakeArguments and CatalogueStampArguments share the --serial, --expires and --pack-id triple. CatalogueCheckArguments keeps its own catalogueKey and timeout, because check reads no settings file and its defaults differ. UndoArguments, HistoryArguments and CacheArguments carry only what they take.

I considered keeping the enum and nesting per-command substructs inside Arguments. That still lets code read the wrong substruct, and it still needs a switch that the compiler cannot check for completeness. A variant visited with overloaded runCommand functions fails to compile when a command lacks a handler, and each runner's signature then says exactly what it uses.

One wrinkle is the catalogue source. fetchCatalogue currently takes Arguments and reads the catalogue fields plus install's offline and allowOlder. I will keep the name Arguments for that narrower input: the shared catalogue block plus those two booleans. List builds one with both set to false, and install fills them from its own flags. Keeping the name limits churn in the catalogue source code, though every caller there still needs a look.

The parser has to change with this. takeFlag, takeChoice and the number options should take InstallArguments. The shared --catalogue, --catalogue-key and --timeout handling belongs in one helper that writes into the catalogue block, so list and install cannot drift apart. The commandOnly helper goes away, and the unknown-option and stray-argument reporting becomes one shared function. In the run function, the instance fallback through useRememberedInstance moves into the install, undo and history handlers, and those handlers take their struct by non-const reference so they can fill the instance in. The runners in the install, undo, catalogue and cache code need new signatures, and their files need checking. The cache field becomes clear instead of clearCache. The help topic keeps its set of values, now documented as list, install, catalogue, undo, history or cache.

Edge cases to hold steady: an empty argument list still parses to help, "list -h" still gives help with topic "list", and the last repeated option still wins. The = form of an option should behave as before. The tests should assert which alternative the variant holds, with something like parsedAs and isA helpers, and then check the fields of that alternative: topic, catalogue and instance for the existing cases. They should also confirm that list's timeout and install's side and choices land in their own structs, and that usage errors still name the right command.